From JUCE 8.0.2, `Font::getStringWidthFloat` is deprecated, and building against it fills the build with deprecation warnings. The product must still build cleanly on JUCE 7. Text-width measurement should work without warnings on both. That includes the footer-bar test that checks pill width from its text and drop-down marker.

The footer-bar test measures "SPEC " and the ▾ marker with `font.getStringWidthFloat` on a bold 14-point font. It then expects `FooterBar::pillWidth` to equal the ceiling of the paddings plus those widths, plus 18 when an icon of 10 is passed. Under JUCE 8.0.2 that call is deprecated. JUCE 8 instead measures text through `juce::GlyphArrangement::getStringWidth`, and that call probably does not exist in JUCE 7.

I could scatter version checks through every file. A single `Typography::stringWidth (font, text)` wrapper is simpler. It takes the JUCE 8 path from version 0x080002 on and keeps the old call below that. Every site, production and test, goes through it. The widths the test expects must come from the same function the pill's layout uses. If the test measured one way and the code another, the results could drift apart by fractional pixels, and the exact equality after `std::ceil` would break. So this test moves to the wrapper as well. The assertions stay as they are, with and without the icon.